Tests can only write movies that show one flat grey still, so there is no way to check how the tool handles real moving pictures in a movie file. Tests need a helper that writes a silent .mov of given pictures, one a second, with a chosen start time.

Today the test helpers in this header offer only WriteMovie. It writes sound plus, outside Matroska, a square still of a single grey colour every second. Its sizes are fixed to kPictureSide, and its stamp and header writing are all inline. The rest of the project is starting to read looks out of movie files, with features and a time after the start. Tests for that need movies whose frames carry real, different pictures at known seconds. I am declaring WriteFilm, which takes a path, the pictures as raw RGB24 byte strings row by row, a width and height, and a start.

I could add a pictures argument to WriteMovie instead. But that would tangle sound, Matroska and stills into one signature. So I am splitting out the container setup, the creation_time stamp and header, and the trailer into shared steps. I am also letting AddPicture take a width and height, with kPictureSide as the default. The start should become both the recorded start and the file's modification time, as with the movies. Each picture string must be width times height times 3 bytes.

A test should pin down that the frames come back one per second in order, and that times are counted from the start.